When a document goes to PDF, every picture drawn through the canvas comes out as a JPEG. That makes line drawings and PNGs bigger than they need to be, and their pixels are never exact. Lossless sources should keep exact pixels in the PDF. Only images that came from JPEG files may be stored lossily again.

Today TCanvas::StretchDraw calls d->Painter->drawImage(box, Image) when painting live. When recording, it pushes the image and emits an Image op with only its index. The player then calls P.drawImage for that op. Qt's PDF writer stores such images as JPEG unless the painter has QPainter::LosslessImageRendering set, and nothing sets it, so even a PNG gets recompressed. The canvas has no idea where the pixels came from. That knowledge is only available where the picture is loaded, so the caller has to pass it in. I'm adding a Lossy parameter that defaults to false, so every existing caller gets exact pixels without changes.

A recorded picture has to carry the same choice so that replay decides the same way. I'm putting it in the op's flags rather than a separate image list. Both the live path and replay go through one shared DrawImage helper. It toggles the hint only when the hint differs from what is needed and leaves it set afterwards, so a run of images of one kind changes painter state once. The preview callers need to pass picture.Lossy(). A test should check that a PNG stays lossless in recorded and in direct output.